When a recipe paper includes equation or proportion presets (such as g5-equation and g6-proportion), each section is headed "脱式计算", the wording for step-by-step arithmetic. These sections should instead read "解方程" or "解比例", telling the child what to do with each question.

Section headings come from SectionWay, which chooses the wording by WorksheetKind. Equation and proportion presets probably produce StepByStep worksheets, so they get "脱式计算", which is wrong for them. The kind by itself can't separate them from ordinary step-by-step work. I'd rather look at the questions than add a new WorksheetKind, because the question parts already carry QuestionShape::Equation. I'll add a check that every question is an equation, returning false for an empty list so that an empty section keeps the old heading. I'll tell proportions apart by a ':' in a question's prompt. I read the prompt with At(1), so I need to confirm whether QuestionList is indexed from 1; if it isn't, At(1) on a one-question section is a problem.

The test builds a recipe with one g5-equation section and one g6-proportion section, three questions each, makes the paper with seed 7, and checks that the two headings are exactly "一、解方程（3题）" and "二、解比例（3题）". This fixes the numbering, the count suffix, and the new wording together.